The forward byte searches in the output replay class exist twice: the search over outputs (by residue, every position or every other one) and the search over pairs of one parity (by nature) are copies of the same 64-at-a-time scan. They differ only in how an index maps to a position and which bits are masked. Any fix or tuning to the scan has to be made twice and the copies drift apart; their alignment and comments already differ. I want a single scan behind both searches, with every caller getting exactly the same results as today.

Today `next_with_value` and `next_pair` each run their own loop. Each calls `fill_through` for the current position, rounds the start down to an aligned index, compares 64 bytes against the wanted value with two `bytes_equal` calls, and clears the bits before the start. It masks off whatever lies past `filled_end_`, returns the first set bit if it is within the limit, and otherwise either fills the next block and rescans the same indices or steps on by 64. `next_with_value` indexes positions directly and applies an alternating-bit mask for its every-other case. `next_pair` indexes the pairs of one parity, so index i stands for pair 2i + parity, and the filled count is `filled_end_ / 2 - j`. The two loops also round differently: the position search aligns to 32 (`& ~31`), the pair search to 16.

What varies is only the mapping from index to position (a step of 1 or 2 plus a parity), the bit pattern `only`, and the bound. So I'll write one always-inline routine, `next_index`. It takes the byte array, the starting index, the value, the last index, the step, the parity and the mask. It fills through `step * from + parity`, computes filled indices as `filled_end_ / step - j`, and returns an index, not a position. `next_with_value` calls it with step 1, parity 0 and its existing mask expression. `next_pair` calls it with step 2, its parity, an all-ones mask and the last index `(last_pair - parity) >> 1`, then maps a hit back to `2 * i + parity`. I'll mark `next_pair` always-inline as well, so the constant step and mask can fold. I could pass a position-mapping callback or template on the step, but plain integer arguments to an inlined function are simpler and give the compiler the same constants.

The bound conversion needs care. The old condition was `2 * from + parity <= last_pair`. With an arithmetic right shift, `(last_pair - parity) >> 1` is its floor, so the two agree, including when `last_pair` is below the parity or is -1. In that case the last index is negative, the loop never runs, and -1 comes back as before. The found-within-limit check likewise moves from pairs to indices without changing its meaning.

One deliberate difference is alignment. I'm unifying on `& ~15` for both callers, which the pair search already used. For the position search that changes which 64-byte window is loaded, but not the result. The offset `from - j` stays below 16, the shifts stay in range, and the filled mask is computed from the same j. I still need to check that the every-other mask stays right under the new alignment. `only` is built for k0's parity and then shifted by `from - j`. Because `only` has period 2, its bits stay in phase only when j is even, and both `& ~15` and `& ~31` give an even j. On the rescan path `from` is unchanged, so the pattern is unchanged. After `from = j + 64` the new from is still congruent to k0 mod 2 only if j ≡ k0 mod 2… in fact j is even and the pattern is anchored to bit 0 of the window, so what matters is the index parity inside the window. That is what the comment should state: a pattern from an even index.

The comments get merged. The long explanation of loading where the fill stored its data, and of why nothing is filled ahead, moves onto `next_index`, and the two callers keep short descriptions of their meaning. `next_residue` and the other callers of `next_with_value` need no change.

For tests, I'd pin `next_pair` for both parities near block boundaries where fewer than 64 indices are filled. I'd also check `last_pair` at and just below the parity, and hits exactly at the limit and one past it. For `next_with_value`, the every-other case should be covered with odd and even k0 at starts not aligned to 16 or 32. I'd compare results against a naive scan over the filled bytes.